Conversion tables are read wrong when they come out of ordinary Windows editors or older tools. How a lone LF is treated depends on the file's first line end, so in a CR LF file two entries can merge into one name. A Ctrl-Z stops reading, so any entries after a stray one are silently lost. A UTF-8 byte order mark at the start becomes part of the first code. Any line end should end a line, Ctrl-Z bytes should be ignored, and one leading byte order mark should be dropped, so every entry in such a file loads.

Today the line reader picks its line ends from the first CR or LF in the file. If that first end is a CR, a later lone LF stays inside the line, so "AB Other\nCD x" comes back as a single entry named "Other\nCD x". A Ctrl-Z ends the file at once, which drops every line after it. Nothing removes a byte order mark, so "\xEF\xBB\xBFXY Name" is probably misread or reported as a bad line. The table loader only sees the reader's lines, so it inherits all three problems.

One could keep the per-file choice of line ends and just add new cases to it. I would rather drop that choice completely. CR LF, a lone CR and a lone LF each end a line wherever they stand, and a CR followed by an LF still counts as one end. That removes the state that has to be settled across buffer refills. Ctrl-Z bytes are dropped wherever they appear, even in the middle of a name, so "Na\x1ame" reads as "Name". The byte order mark is taken off only once, only at the very start, and only when all three bytes are there. Leading Ctrl-Z bytes are dropped first, so a mark right after them still counts. A second mark is ordinary text, so "\xEF\xBB\xBF\xEF\xBB\xBF Name" gives the mark's bytes as the code. A cut-off mark also stays text.

This spreads beyond the loader. The reader's header comment and its ReadLine contract change. The plain-run fast path used by the copy now has to report lone LFs so they can be written out as CR LF. The loader must ask for the mark to be taken right after opening. The copy tests' mixed inputs and expected outputs need reworking. In the loader tests I want to pin down mixed ends in one file, lone-CR files, Ctrl-Z inside and between lines, and the byte order mark cases: one at the start, one after Ctrl-Z bytes, and a doubled one.